The report timing program still reports failures the old way: a shared error string filled in by reference, an empty file name standing for a failed workbook write, and a login step whose outcome is never checked. The report export and user login code now hand back one result that holds either the value or the error, so this program has to follow them. It should still time the same steps and print the same lines. A failed export or a refused administrator login should print the error and exit with status 1, not carry on with bad state.

Today the program reads the workbook's slips into a `ReportExport::Sheet` it declares first, passing `&sheet` and `&error` to `ReportExport::read`. If that returns false it prints `error` and returns 1. It then calls `ReportExport::write` with `&error` and treats an empty returned path as failure. `report.grid(...)` and `report.previewRows(...)` get `&error` too, both in the warm-up block and in each run. Near the end, `UserLogin::logIn` is called for the administrator and its result is dropped, so if the login fails the datewise screen still opens and the timings that follow measure a screen nobody is logged into.

The cause is the move away from out-parameters. `ReportExport::read` now returns a `Result<ReportExport::Sheet>` and refuses with a `Failure` carrying the message. The test for an oversized selection now reads the error off the returned value. `UserLogin::logIn` returns `Result<void>`, and the login and RFID screens already test `.ok()` and show `.error()`. The grid and preview-row readers apparently no longer take an error pointer either. This program has to match, or it will not build.

I keep the structure and timing points as they are. The sheet comes from `read` as a result: on failure I print `sheet.error()` and return 1. `write` receives `sheet.value()`, and its `Result<QString>` is stopped by the same stopwatches as before. One ordering detail matters. The program empties the sheet right after the write so resident memory drops before the next step. I keep that by assigning `{}` through `sheet.value()`, and I do it before checking `written`, just as the old code emptied the sheet before testing for an empty path. The path is then bound as a reference to `written.value()`, so the printing and the `QFile::remove(file)` after it stay as they are. An empty path is no longer the failure signal. Only `ok()` decides.

For the login I use an if with an initializer, so the result's scope stays local. A refusal prints the error and returns 1 before `rptdtwise::showInMainWindow()` is reached. That follows how the export failures already exit. The `error` string declared earlier in `main` may now be unused. I still need to check whether anything else in the file reads it, and drop it if nothing does.

There is no unit test for this program itself. The thing to confirm is that it builds against the new signatures, that a normal run prints the same run lines, and that the temporary workbook is still removed. The export refusal is already pinned by the test that checks the "The 4 slips selected need 10 rows, and a sheet holds 9" message. A forced login failure should end the program with status 1 and the login error printed, without opening the datewise screen.